Setup authors keep their dialogs as text form descriptions in a support folder, next to the event script of each dialog. The builder does not check those dialogs, and it does not turn them into the form files the engine loads. A broken dialog only shows up when the setup runs. The wanted behaviour: when a support folder is given, each text dialog is checked at build time. Any error stops the build, reported as file:line:column with a clear message. A clean build places the compiled form and its event script in the support archive under the names the engine expects.

The builder test file already drives the command-line tool through Run(). It covers refusing setups that could not start, and it can write files under root_. It also has a fake engine image from the test support header. Nothing exercises a support folder of dialogs, though. I want one test that pins down both the failure path and the success path. For failure, I use a dialog whose button has Tag = 9, a value with no meaning for TButton. The check run (with --check and --support) must exit with code 1. It must report "support/Welcome.zdf:3:5: error: Tag 9 has no meaning for TButton \"Next\"", with the position pointing at the Tag line, and finish with "1 error in the dialogs, nothing written". Then the Tag is fixed to 1, which the .zelf event script compares against. A full setup build with --engine, --archive-library and --support must then succeed and print "checked 1 dialog".

For the success side, trusting the exit code is not enough. I open out/setup.res with the 7-Zip reader (FileInStream and Reader) and collect the entry names, converting them from UTF-16 with Utf16ToUtf8. The set must be exactly Welcome.dfm and Welcome.dfm.zelf. So the text .zdf becomes a .dfm form, and the event script is renamed to follow it. Comparing against the full set means stray entries also fail the test, for example the raw .zdf. That needs the sevenzip reader and streams headers, plus ansi.h and form_stream.h, which the dialog work probably depends on as well.

The tool itself still has to learn the --support option, parse and check the .zdf files, and write the converted form stream into the archive. Those changes live elsewhere. The test should keep the exact message texts, because users read them and tools may parse them.